Launch URLs reach the app from outside through its scheme handlers, such as quillbrook:// and tarnwick://, and can contain anything. Such a URL should never do more than choose a folder. It must not start a search or a file action, and it must not leave the model with an empty, relative or NUL-containing folder. Nothing checks this against arbitrary input today.

The model takes launch URLs through receive(), and the existing ChoosingAFolder test covers only well-formed inputs. The risky cases are the odd ones: truncated or stray percent escapes like "%", "%2", "%E9" or "%00", a "folder" key with an empty value or with "..", repeated or missing "?" and "&", fragments, "+", spaces, and a scheme with nothing after it. Any of these could decode into an empty string, a relative path, or a path with an embedded NUL, and then be handed to setFolder. A stray "search" key should probably also not be allowed to start a run. I need to check how receive() parses query parameters and make it reject or ignore whatever does not decode to a clean absolute path.

Rather than list cases by hand, I'll add a seeded std::mt19937 test. It glues together up to nine pieces from a small vocabulary of schemes, keys, separators and broken escapes, for 3000 rounds. After each receive(), it checks that running() and fileActionRunning() are both false and that folder() is non-empty, starts with '/' and contains no '\0'. The fixed seed keeps any failure reproducible.